Video decoding is slow on ordinary files. The decoder asks only for slice threads, but most files carry one slice per picture, so decoding runs on a single core in practice, and high-resolution video can fall behind on multi-core machines. Video decoding should spread across the available cores, using a sensible upper bound on thread count, while pictures are still timed and drained correctly.

Today, when the caller sets `slice_threads`, decoder_context_open sets `thread_type` to FF_THREAD_SLICE and `thread_count` to 0. The comment explains the choice: frame threads hold pictures back by one packet per thread, and slices add no delay. The catch is that ordinary files have one slice per picture, so slice threading gives almost nothing and each picture is decoded on one core. The fix is to ask for FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threads give the real gain, and slice threads still help the files that have several slices. I set `thread_count` to `std::thread::hardware_concurrency()` clamped to between 1 and 16. The lower bound covers the case where that call returns 0. The upper bound is there because more threads add delay and memory for little gain. The parameter name `slice_threads` no longer fits, so I rename it `video_threads` and update the header comment.

The cost is delay. A picture now comes out several packets after its own packet, and pictures can come in bursts. Callers therefore have to time each picture by its own presentation time, and they have to drain the held-back pictures at the end of the input. The tests' next_picture helper needs a drain for this. The open test should pin the thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE.